The dialogue has no shared way to ask for the name of a file that must already exist. When a name is wrong, the user should be told the file does not exist and be offered the choice to finish or try again. New readers, such as the definition and paste file handling, need this behaviour.

The dialogue file already has helpers that read an answer as a name, a character or an integer, and each ends the run when the read fails. Nothing loops over a file name until it is accepted, so each caller would have to repeat the "This file does not exist" message and the "finish or try again (f/r)?" question itself. I plan to add one general loop that takes a predicate, so that callers can check existence however they need to. A thin wrapper passes `fortio::open_old` on a given unit as the check, which is what `choose_file` in the definition-file code wants. That needs the stop and units headers, and `<functional>` in the header.

Any answer other than f or r asks the second question again, and the letters are upper-cased first. "f" ends the run through `fortio::stop(fortio::kFatal)`, while "r" asks for the name again. Nothing is journalled here, and callers journal the name themselves. A test should feed a bad name, then an unknown letter, then "r" and a good name, and check that the good name comes back trimmed. It should also check that answering "f" stops the run.